PDF printing has to work from a picture's decoded pixels and lossy-source flag, not from the Qt picture class as a whole, because a Qt picture may now have no decoded pixels. When it has none, the PDF printer should draw nothing for it, and the refusal check should report it as a picture that cannot be drawn. It must not be written as an empty image.

Right now `paint_picture` casts the `Picture` to `QtPicture`. It treats any successful cast as drawable and passes the whole object to `images_.number`, which reads `image()` and `lossy_source()`. Once a Qt picture can exist without decoded pixels, that cast is no longer the right test. I want the PDF side to depend only on the decoded data: the image and whether it came from a lossy source. So `PdfPictureTable::number` and `pdf_image_source` will take that decoded data and read its `image` and `lossy` fields. Then the table no longer needs to know about `QtPicture` at all.

In `paint_picture` I'll take `qt->decoded()` after the cast and use the existing null branch when either step yields nothing. A null image after clipping still returns early, as it does today. `pdf_writer_refusal` has to match: it refuses when the cast fails or `decoded()` is null, so paper and screen stay consistent. A test should load a Qt picture with no decoded data and check that the refusal message appears. It should also check that a normal JPEG still passes through.